The internet connection test reports a blank server address with one vague line: "O arquivo de servidores não tem o endereço do servidor." It does not say which server-file entry is missing or what the user can do about it. That same failure, and the connect failure, are also labelled "Etapa 2/2" while every other step counts out of five. The closing success line has a grammar slip ("efetuado"). The message should name the missing entry and suggest toggling "Testa no servidor próprio". Step numbering should be consistent, and the success line should read correctly.

Right now `ConnectionTest::run` prints "Tentando conexão em:" followed by `server.host` before it checks whether the host is blank. When the host is blank, the user sees an empty address and then a generic failure. The `connectFailed` prefix says "Etapa 2/2", which is a typo against the five-step scheme and also affects the ordinary wrong-password path. The test knows nothing about where its server came from. `TConfigInternet::Testa` looks up either "TIV" or "TIVRA" depending on the checkbox, but that choice never reaches `ConnectionTest`.

I'll give `ConnectionTest` two fields: `entry`, the directory entry name, and `ownServer`, the checkbox state. `Testa` fills them in before the lookup, so they are set even when the lookup returns nothing. That is exactly the case we care about. I considered having `run` reach back into the window for this, but passing plain data keeps the test object self-contained and easy to drive from tests. In `run`, the empty-host check moves ahead of the "Tentando" line. It prints "(sem endereço)" instead of a blank, then fails with a message that quotes the entry and says which server it provides. It ends by suggesting the user tick or untick "Testa no servidor próprio", whichever is the opposite of the current state. The prefix becomes "Etapa 2/5", and "efetuados" fixes the success line. A tooltip on the checkbox explains which entry each state uses.

The window test should expect the new wrong-password prefix and the new last line for the makers' server. It should also check that every "Etapa" line counts out of five, and that the default case names "TIVRA".